Targets with their own motion (proper motion, parallax, radial velocity) get precise pseudo-comet elements at their J2000.0 catalogue place, not where they stand on the observation date. Fast-moving stars therefore come out in the wrong position. The elements should place such a target at its position on the date.

Today the precise path in PreciseElementLine always takes object.raRad and object.decRad as the J2000.0/ICRS catalogue direction, turns it into the ecliptic frame and fits the orbit to it. Motion data on the object is never used. The plan is to bring the place forward to the date first, then reuse the existing path unchanged. That work needs unit conversions that the constants header lacks: milliarcseconds to radians for proper motion and parallax, days per Julian year for epochs, km/s to AU per Julian year for radial velocity, and the J2000 Julian year as the reference epoch. I am adding these next to kLightAuPerDay and kGaussianGravitation, so the space-motion code and the date projection share one definition instead of each writing its own literals.

The km/s factor is written out as 86400 × 365.25 / 149597870.7 so it can be checked by eye. A test should pin these values to known figures: one mas is π/(180·3600·1000) radians, and 1 km/s is about 0.2109 AU per year. A test should also check that a target with no motion still gives the same line as before.